The start-up window class is still called TStartfenster. The name is German with a leftover "T" prefix, while the surrounding code is moving to plain English names (the main form and the selector dialog are being renamed too). It should get a descriptive English name so readers can tell what it is. This is a pure rename: behaviour, layout and progress handling stay exactly as they are.

TStartfenster is a frameless Qt::SplashScreen widget. It has a fixed size, a picture, a version label and ProgressBar1, and it forwards the bar's valueChanged through progressChanged. Its constructor also sets its object name to "Startfenster". None of that logic needs to change. Only the identifiers do: the class name, every qualified member definition, and the pointer-to-member used in the connect call. I'll call it SplashWindow and make the object name match, so the widget tree reads the same way as the code.

The rename has to reach everything that names the type. That means the header's class declaration and constructor, the forward declaration and the createSplash and createWindows signatures in the startup code, the make_unique calls, and the unique_ptr in run. The test file's locals and its QSignalSpy on progressChanged must change too. I'd use grep to find any remaining lookups of "Startfenster" by object name or stylesheet, because those strings would fail silently rather than at compile time. The tests should still pass unchanged: progress signals, painting of ProgressBar1, and pointer restoration when a step throws.